For bank 104, the CNAB240 remessa writes the file's generation date and time inconsistently when DataArquivo is a fraction of a second before midnight. The rounded time and the date can disagree, giving a wrong timestamp. Both must name the same instant, in the file header and the lot header alike.

The header date and time come from DataArquivo. My guess is that the date is taken from the whole day and the time is rounded to seconds on its own. For 16/02/2026 plus 86399.9999 seconds, the time rounds to midnight while the date stays on the 16th. The header then reads either 16022026000000 or an impossible hour 24. The lot header's recording date probably shares the same weakness. Patching the hour-24 case by hand would hide the problem without fixing it. The cleaner fix is to round the value to whole seconds once and take the date and the time from that single rounded value. The lot header date needs the same treatment so the two records agree.

The test should pin three things, two of them for that near-midnight value. The file header at offset 143 must read "17022026000000". The lot header date at offset 191 must read "17022026". An exact midnight, EncodeDate(2026, 2, 16), must stay on the 16th with 000000, which checks that rounding does not push whole values forward.